Several test suites each carry their own copy of a helper that runs a check query on the program's database connection and flattens the result, with cells joined by '|' and rows by ';'. The copies differ slightly in how they handle a missing connection and in whether they close the recordset. Tests should share one behaviour, so this reading code is written once and every suite gets the same output.

Today each fixture rolls its own reader: `rows` in the stops replay test, `q` in another suite, `staged` in the report test. The bodies loop over `gRs` after `gfOPEN_RS`, but they do not agree. The replay version returns "<no connection>" when `gConClosed()` is true and `gfDB_OPEN()` fails, and it passes an empty tag. The others pass "check". Some of them call `gRs.close()` without first checking `gRs.isOpen()`. I want one `TestEnv::checkRows(sql)`, since all these fixtures can probably reach TestEnv. It will combine the strictest parts of the copies: the connection guard, the "check" tag, and a close only when the recordset is open. It needs `core/moddb.h` for the globals.

A failed open leaves the loop with nothing to do and returns an empty string, which matches the old `staged` behaviour. Each fixture then either calls `checkRows` directly or becomes a one-line forwarder, so the expected strings in its assertions stay the same. The mes-sql based readers work a different way, through a subprocess. They belong in the ProgramTest helpers and not here. While I'm in this file I'll also put braces around the single-statement `ASSERT_TRUE` in `createPlantDatabase`, so the macro expansion stays unambiguous. The existing assertions should pass unchanged. A small test should cover a query that returns no rows giving "", and a closed connection giving "<no connection>".